The check that runs over an entity tree before a save needs full-system validators for layer pads, wheels, wheel templates, nets, feature blocks, NCR, BOMs and BOM templates. Nothing provides them yet, so that check cannot link. Until the real checks exist, each should report its name and pass.

This stubs file already holds placeholders such as dml__fcg_get_info_by_fc. Each one prints its name through jox__stubs_print and returns E_OK. The new tree check declared in dml_data_ops.h calls lpd, whl, wtp, net, fcb, ncr, bom and btp validators that belong to other modules and do not exist yet, so the linker has nothing for those names. Following the existing pattern here is better than skipping the calls in the tree check. That keeps the call sites in their final form, and a real implementation can later replace a stub without touching the caller.

The signatures must match the header exactly: int ids throughout, and an int* problem_p out parameter for wtp_validate and btp_validate. Those two should leave problem_p untouched and return E_OK, so the check never produces DML_DATA_STATUS_WTP_BAD or BTP_BAD. The net stub prints "dml__net call" rather than its own name, which is odd, and tests that count stub reports should take that into account. A test should confirm that a save of a clean job still succeeds and that the check runs.